When a command closes the data set and loads it again afterwards ("Zeugnisse → Erfassen", the class reorganisation, the data-file change), the program reopens whatever is at the folder's name at that moment. If the data folder was moved away, or an empty folder was put in its place, the user is not told what happened and the program simply ends. It can also leave traces in a folder that was never the data set's. Wanted: the program should keep to the folder it had. If that folder is gone or no longer holds a data set, one message should name it, say that without a data set the program ends, and offer to choose another data set. Cancelling ends the program. A chosen set is loaded with its password and the usual start-up steps.

Today `ZeugnisseErfassen` calls `DatensatzSchliessen` and then `LadeDaten`, and returns false on `LadeErgebnis::Beenden`. `DatendateiWechselBefehl` closes the set with `DatensatzSchliessen` before the file dialog. On cancel it restores `g.DatPfad` and calls `LadeDaten` again. The class-reorganisation entry `menuRegKlV` calls `beenden()` as soon as `KlassenReorganisieren` reports `Beenden`. All three go back to the folder by its name. Between closing and reloading, the folder behind that name may have been moved or replaced, and nothing notices. The load either fails and the program quits with no way out, or it opens something that is not the set.

The cause is that closing lets go of the folder. The transport code already has `DatensatzSchliessenImOrdner`, which closes the files but keeps the folder held, and `DatenordnerErsetztGrund`, which reports when the name now leads elsewhere. I want the menu commands to use the same pair. I'll add `DatensatzWiederLaden(g, u)`. It loads only when `DatensatzVorhanden(g.DatPfad)` holds and `LadeDaten` succeeds. Otherwise it falls back to `DatensatzWiederFinden`. That function builds the message from `DatensatzWaehlenText` when the folder was replaced, or from `KeinDatensatzText` when no set is there, and appends the line "Ohne Datensatz wird das Programm beendet.". On Ok it opens the data-file dialog. If the load failed for some other reason, it returns false without a second box, because `LadeDaten` has already said why.

To reuse the dialog, I'll pull its body out of `DatendateiWechselBefehl` into a local helper `andereDatendateiLaden`. It returns Geladen, Abgebrochen or Beenden and no longer closes the set before the dialog or reloads it on cancel. The command wraps it: it closes in the folder, and on Abgebrochen it goes through `DatensatzWiederLaden`. The command then reports `Zurueck` only if `g.DatPfad` is still the old path, because the fallback may have loaded a different set. I'm not just sprinkling extra checks into the existing `LadeDaten` calls. The release of the old folder has to happen at the right moment, and that timing belongs in one place.

That timing is the tricky part. The old folder stays held until the chosen set's load has run, and only then is it freed with `DatenordnerFreigeben(vorher)`. If the user picks the same folder again, its presence entry is deregistered and the folder released first, so it is opened afresh by name. If `LadeDaten` then returns Beenden, `AnwesenheitAbmelden` runs so no presence file is left behind. A refused password also deregisters before `DatensatzSchliessen`. When deciding whether the same folder was chosen again, paths are compared with `QDir::cleanPath` so trailing slashes don't matter.

`WartungsbefehleAnmelden` gains a `MenueUmgebung` parameter. With it, `menuRegKlV` can try `DatensatzWiederFinden` before ending the program, and every caller of that function, plus its header, has to follow. `DatensatzWiederLaden` and `DatensatzWiederFinden` also need declarations where the menu commands and the windows can reach them. Whether `KlassenReorganisieren` itself closes in the folder still needs a look.

Tests should move the data folder, put an empty folder at its name, and run a command that reloads. The first message must equal the combined text. Cancelling must yield `Beenden` with nothing loaded and the password not asked. Choosing the moved folder must load it from its new path with the password asked exactly once. In both cases the empty folder at the old name must stay empty, with no presence file. The class reorganisation needs the same check for its cancel path.